The lap table dialog looks cramped and untidy. Each table cell draws its own box, so neighbouring cells show heavy, doubled borders instead of a clean grid. The buttons under the tables are packed six to a row and too small for their captions. The "Keep" checkbox is squeezed into one of the button slots. I want thin single grid lines between cells, roomier buttons, and "Keep" placed away from the buttons, so the table reads clearly at any display scale.

In BuildPanel every cell QLabel gets QFrame::Box, and its geometry is exactly the column pitch (Dx of kValueWidth or kLapTimeWidth) by Dy(kRowHeight). Adjacent cells therefore sit edge to edge, each drawing its own frame, which probably gives the doubled lines. I'll drop the frame and make each cell one pixel narrower and shorter than its pitch. The cells keep setAutoFillBackground, so they stay opaque, and the dialog background showing through the one-pixel gaps becomes the grid. I subtract the pixel after Dx/Dy scaling, so the line stays one device pixel at every scale. The alternatives are overlapping frames by a pixel or custom painting, and both are more code for the same look. One thing to check is that the dialog's background colour contrasts with the cell fill, including red and highlighted cells. Otherwise the grid vanishes.

Build currently lays the buttons out six per row on a 71 pitch, 68 wide, rows 28 apart and 24 high. I'll use five per row on an 86 pitch, 84 wide, rows 30 apart and 26 high. With five per row there may be an extra row, so I still need to confirm the dialog height covers the last row, counting the expert-only buttons that are hidden for other users.

The "Keep" checkbox sits at kLeft + 71*4 on the second button row, inside the grid of button slots. I'll move it to the top right, 4 units past CellX(kRowCells), at y 4 and 12 high. The dialog width must leave room for its 40 units there.

A test should look up the cells by their object names and pin that each is one pixel short of its pitch. It should also check that "Keep" overlaps no button and that every visible button lies inside the dialog.